When the start-up flow ends with a selection error, the program quits at once from inside the view. That skips the framework's normal shutdown and any cleanup that runs with it. It should still exit with the same status, but through an orderly shutdown.

The drawing and its scripts also take the wrong name when a run stops before the engine runs. They should be named after the envelope whose files were created last.

Finally, the view looks up the main frame's drawing window on every use. It should use the one shared window only while it is alive.

Today the view reaches the drawing window through a `window()` helper. The helper casts the top window to `CMainFrame` and asks it for `diagramWindow()`. This lookup runs in `OnCreate`, `OnClose`, `OnInitialUpdate` and at the final refresh. A single frame and a single `DiagramWindow` serve every document, so the view is really borrowing that window for its lifetime.

I plan to take the window once in `OnCreate` and keep it in a `canvas_` member. The cast goes on `GetFrame()`, which was just set to the top window. `OnClose` detaches the view, refreshes and then clears `canvas_`. After that, a late call cannot touch a window that now belongs to another view. Every later use stays guarded by a null check, as it was before.

The naming bug comes from how the name is derived now. It is taken from `viewer.deflectionScript` by cutting off the last five characters, and only when that string is non-empty. The script name is probably filled in only once the engine has produced it. If the flow stops after the envelope files are created but before the engine runs, the name is never set. The drawing then keeps whatever name it had before.

Deriving the name from a script file name is also indirect, and it depends on the suffix length. I would rather have the viewer report the envelope name itself as `envelopeName`, and set it whenever that is non-empty. The viewer side still needs to be checked so that it records the name as soon as the files exist.

The exit path is the biggest change. `std::exit(envelope::exitStatusFor(outcome))` runs inside `OnInitialUpdate`, which can happen during `OnInit` while the command line is processed. At that point the main loop has not started. Calling `std::exit` there skips the app's teardown and the document manager's cleanup. Instead I will call `app.endWithStatus(status)` and return immediately.

That method records the status and leaves the main loop only if it is running. For the case where it is not running, `OnInit` needs to notice the recorded status and return true without showing the frame. `OnRun` should then return the status at once, without entering the loop. If a status is recorded while the loop is running, `OnRun` returns it in preference to the loop's own result. This only works if `exitStatusFor(SelectionError)` is non-zero, so I need to confirm that.

The `closeListFile()` call stays ahead of the return, and the error message is still shown beforehand as it is now. Any code after that point in `OnInitialUpdate` must not run, which is why the early return matters: the final refresh is skipped.

Alongside this, the CP1252-to-wxString helper `ui` is renamed to `fromCp1252`, so the name says what it converts. Every call site in this file changes with it: the message boxes, the deferred script error, and `WxDcCanvas::text`. The other files that use the helper must follow as well.

Tests should pin down four things. A selection error yields the expected process exit status, with the frame never shown and no abrupt exit. A flow that stops before the engine runs still leaves the envelope name set from the last created files. Closing the view detaches it from the drawing window. And text with CP1252 accents still displays correctly.